The DBF round-trip fuzz harness still works around a known fault that has been reported. A field name holding bytes that are not valid in code page 932 could pair an escaped lead byte with a following NEC or IBM twice-mapped character, so the name came back different after a write and read. To cope, the harness skips name comparison, looks up written values by position, and skips the second-write identity check for such names. The conversion fault is now fixed elsewhere, so the harness should enforce the full round-trip property again without exceptions.

Today the harness carries a helper, `HasEscapedByte`, which scans a string for the three-byte UTF-8 prefixes from `kEscapePrefix` through `kEscapePrefixHigh`. Those are the escape code points U+10FD00..U+10FDFF that stand for bytes that are not valid in code page 932. `SameField` treats two names as agreeing when they are equal or when the read name holds such a byte. `CheckSameTable` fetches each written value through `written.Fields()[f].FieldName`, which is by position, because the name may have changed. `LLVMFuzzerTestOneInput` sets `names_escaped` and, when it is true, skips the check that the second write equals `first_write`. All of this exists only because of the reported fault, in which a twice-mapped character written in its other form pairs with an escaped lead byte before it.

With the encoder fixed so that an escaped lead byte can no longer pair with what follows, these workarounds only hide regressions. I remove the helper and its constants. Names are compared with plain equality in `SameField`. Written values are looked up by the read field's name, so a renamed column fails the lookup and triggers "a written row lacks a value". The "second write differs" check applies to every input. I could keep the helper behind a flag, but a tolerance that nobody needs is just a blind spot. Looking values up by name is also the stronger test: it checks that names map to the same columns, not just that the columns are in the same order.

The edge cases to think about are names that hold an escaped byte on its own, an escaped byte just before a valid lead byte, and an escaped lead byte followed by a byte that, together with it, would form an NEC-selected or IBM extension code. Two fields whose names differ only in those bytes could collide after conversion. Strict comparison would now report that as a failure, which is what we want. Duplicate field names in the input could make name lookup ambiguous, but read and written would resolve the same name the same way, so the check still holds. That is worth a look if the fuzzer flags it.

The change in the conversion code probably lives in another file and needs to be in place first. The regression input under fuzz/regressions/fuzz_dbf_file/escaped-lead-byte-before-nec-code should stay in the corpus and must now pass with strict checks. A unit test on the conversion should pin down that an escaped lead byte followed by a twice-mapped character round-trips byte for byte, and that writing twice gives the same output.